The Qt comparison benchmarks placed beside the Move frame benchmark do not compare like with like when the picture is turned. A screen-sized picture drawn at an angle leaves the screen's corners empty, so Qt reads and writes fewer pixels than the Move view does. In the Move view every screen pixel is filled from the turned picture. I want a turned-drawing measurement in which every screen pixel is covered, so that the Move frame timings have an honest Qt baseline. The existing plain-draw and turned-draw numbers should stay as they are, at the same screen sizes.

Today BM_QtScreenImage builds a w-by-h RGB32 picture and a w-by-h screen. When `turn` is set, it moves the painter's origin to the screen centre, rotates by an angle that grows by one degree each iteration, moves back by half the picture size, and draws the picture at the origin. Because the picture has the same size as the screen, a turned picture cannot cover the screen's corners. The turned benchmark therefore does less work than the Move view, which reads every screen pixel from its turned source.

The simplest fix is to turn a square picture whose side is at least the screen's diagonal. Such a square covers the screen at any angle about the centre. I compute the side as ceil(hypot(w, h)) and add a `square` flag to the benchmark function rather than write a second function, since the painter setup is otherwise identical. One piece must change with the picture size. The second translate uses -w/2 and -h/2, and it has to become half the picture's own width and height so the square stays centred on the screen. For the screen-sized picture this gives the same values as before, so QtDrawImage and QtRotate keep their behaviour. I keep those two captures and only pass `false` for the new flag, then add a QtRotateFrame capture with both flags true at the same two sizes, 1280x800 and 2560x1440. The comment above the function needs a sentence explaining why the square exists. std::ceil and std::hypot need <cmath>, which I still have to check is included.

On edge cases: the square is only allocated when `square` is true, so the other variants keep their memory footprint. Because of the ceil, the square's half-side can be a half-integer for odd sides. That gives sub-pixel centring, which is harmless for a timing benchmark. There is no correctness test here. What matters is that the three registered variants run and that QtRotateFrame at a given size is in the same cost class as BM_MoveFrame at that size.